When the OK button's handler in the user-edit dialog throws an error, the error escapes to the application's last-resort catch. It should instead be caught where the action runs, so the user sees the message and the dialog stays usable and open. This should hold the same way across all the editing dialogs.

Today Tfrm_FelhasznaloSzerkeszt connects btnOK's clicked signal straight to Rendben. If Rendben throws, nothing in the dialog catches it. The exception unwinds through Qt's signal dispatch up to VornApplication's notify, which shows the message in the error box. Letting exceptions travel through Qt's event machinery that far is fragile, and the handling depends on one global catch. I want each user-triggered action wrapped at its own connection, using the shared wrapper from platform/ui/Guard.h through guarded(this, ...). That keeps the handling local and consistent, with notify left only as the final net.

I only wrap handlers that can fail. Cancel still goes straight to QDialog::reject, since that cannot throw anything worth catching. The same wrapping should be applied to the other edit and export dialogs so they all behave alike. A test should make Rendben throw, click OK, and check that the message is reported, the dialog is not accepted, and the exception does not reach the application object.